The PNG writers for captures, winx_WritePalettedPng and winx_WriteRgbPng, do not clearly guard against a missing pixel buffer, a missing palette, or a zero or negative width or height. Such calls should fail cleanly, report "no picture" through the optional error string, and leave no file behind. A normal one-pixel RGB write must still succeed.

Both writers take a path, a pixel pointer, a width and height, a stride, and an optional error string. The paletted one also takes a palette. When the buffer is null or the dimensions are zero or negative, there is nothing meaningful to encode. I want that checked up front. Otherwise the writer may try to dereference a null pointer or emit a degenerate image, and it probably creates the output file before it can fail. So I check the pointers and the sizes before any file is opened, set "no picture" when an error string is provided, and return false. Checking before opening also guarantees no partial or empty file is left at the target path.

The test should try every bad case against a single path. That means a null pixel buffer, a null palette, a zero width and a zero height for the paletted writer, and a null buffer, a zero width and a negative height for the RGB writer. It also passes a null error pointer in several of these calls to make sure that is tolerated. It then asserts the file does not exist. Finally, a one-by-one RGB write to the same path must succeed and create the file, which proves the guard does not reject valid input.